A client that sends a malformed absolute URL, a bad Host field, or a missing or wrong proxy secret is a routine case, yet each one is reported by throwing from the request-handling helpers on a fiber stack. Under AddressSanitizer, an exception unwound there leaves stale marks that later look like overflows. These expected rejections should reach the caller as ordinary results, keeping the same responses and messages, and throwing should be kept for real failures.

Today `parseTarget` returns a `Target` and throws `BadRequest` for no scheme, an unknown scheme, an empty host or a bad port. `rewriteRequest` throws `BadRequest` unless there is exactly one Host field. `checkProxyAuth` throws `ProxyError` when the secret header is absent or does not match. All of them run on a server fiber. Boost.Context does not announce its stack switches, so AddressSanitizer cannot clear the frames an exception unwinds there. A safety net is going into `Server::serve`'s catch blocks, but these rejections happen on every bad client and should not depend on it. I am having each function return `std::optional` of its failure type, empty on success. `parseTarget` fills a caller-owned `Target` by reference, because `std::expected` probably is not available to us, and this keeps the three signatures alike. I am also updating the `ServerException` comment to say routine failures travel as values.

One edge case matters. `parseTarget` resets `target` to `Target{}` only after the scheme checks, and on failure it can leave the host or port text partly set, so callers must ignore it when an error comes back. Every caller that relied on catching these exceptions still needs a look, so it checks the result and answers with it. Tests should pin each message, a nullopt result on success, the default port 80, and that leftover fields are cleared when a `Target` is reused.